Converting a data file against an example file gives poor or wrong guidance when something is off. When a file is refused, the message guesses: "access denied" always blames the owner password or another program, and a plain file read without a password gets a hint about enciphering. A conversion whose example shares no field with the data file runs anyway and leaves every record blank. Fields that vanish are never mentioned. A file whose name is so long that the store cannot keep a journal beside it converts, then fails every program that writes to it. Each refusal should say what is really wrong, and the plan should be reported before anything is written.

Today `ReadLayouts` reads both stored layouts and, on failure, appends `Hint(code, owner)`. That hint works from the error code alone. For `kAccessDenied` it always says "the owner password is wrong, or another program denies reading it". For `kInvalidDataFile` it guesses at enciphering whenever no owner was given. The store now sets its own detail for these cases. An invalid file gets "enciphered, or not a data file…" when its size is a whole number of 1024-byte pages. FIFOs, devices and damaged layouts are named directly. So the hint should speak only where the detail does not. I'll drop the owner parameter and the `kInvalidDataFile` case. For `kAccessDenied` I'll read the detail through `RtPushFileErrorCode()`. If it is `SQLITE_NOTADB`, the file could not be deciphered, so the password is wrong. If it is `EACCES`, this user may not read the file. Anything else adds nothing. Not-found, missing-directory and locked keep their current text.

Next is the journal. Reading a file needs no journal, but writing one needs a journal named after it with "-journal" appended. If that name is too long for its directory, conversion succeeds and then every writer fails. I'll resolve the store name with `RtResolvePath(DataFileStoreName(...))` and ask `store::JournalNameTooLong`. This belongs at the end of `ReadLayouts`, before the data file is held or any work file exists, and the refusal should say the file is unchanged.

The bigger gap is the mapping. The `RecordMapping` is built inside `BuildWorkFile`, after `HoldDataFile`, and only unconvertible fields are reported from there. Fields of the old layout with no match in the example vanish silently. If nothing matches at all, every record comes out zero or blank. `RecordMapping` now records which old fields were taken and collects the rest in `dropped()` as name plus type text. It also offers `KeepsAnyField()`, which ignores record-number steps. An auto-numbered key filled from the record number keeps nothing of the old data, so it is right that it does not count.

I'll add a `PlanMapping` step between `ReadLayouts` and `HoldDataFile`. It builds the mapping into a new `mapping_` member, which is a unique_ptr because it is built once and used later. It refuses when nothing is kept, and otherwise adds notes for each dropped and each unconvertible field. `BuildWorkFile` then uses `*mapping_` instead of building its own copy, so the unconvertible notes move here and are not recorded twice. Moving the whole mapping ahead of `HoldDataFile` was the simpler choice than adding an early check on top of it: the refusal then comes before the file is touched.

The conversion also opens, closes and reopens the enciphered files. Each open derives the key from the owner password again, which is costly. Placing a `store::KeepDerivedKeys` guard in `ConvertDataFile` around the `Conversion` keeps each derived key for the run. The guard's scope ends when the function returns.

Tests should pin down several things:
- An example with no shared name and kind is refused, the data file stays byte for byte, and no work file remains.
- A partial match produces one "is dropped" note per lost field.
- A wrong owner password yields ": the owner password is wrong".
- An unreadable file owned by another user yields the permission hint.
- A name long enough to overflow the journal name is refused unchanged.
- A damaged layout is reported in the store's own words and is not rewritten.